In several Qt test files, the test class declaration with its slot list appears only after a long block of file-local helpers. A reader cannot see what a test covers without scrolling past those helpers. Every test file should show its class first, in the same layout, with no change in behaviour.

Right now TestWorkbookExport, with its slots initTestCase, cleanup, sameAsFieldTexts, numbersWithAnySeparator and their _data variants, is declared after the anonymous namespace that holds the helpers such as writeWorkbook. The same order appears in the DMS page, SST writer, ADO query edit, workbook page, compound file and text list page tests. I want the declaration to come right after the includes and using directives, so each file opens with its list of test cases. I am moving the declaration, not rewriting it. The slots, the inline cleanup body and any members stay exactly as they are. The helpers stay in the anonymous namespace, so they keep internal linkage.

A few edge cases need checking. The inline cleanup calls numtext::setDecimalSeparator, so that name must already be visible from the includes at the top. It presumably is, because the helpers below the includes compile today. The out-of-class slot definitions still come after both blocks, so they can still use the helpers. No new test is needed. The suite should build and run the same slots with the same results.